A modem figure offers two ways to read its property entries: the read-only list, and a step-by-step reader that keeps a hidden read position inside the figure and hands back an "ERROR" placeholder at the end. Reading should not change the figure, and there should be one plain way to read its properties. The stateful reader should go.

Today TKuvio keeps readCursor_ beside writeCursor_. NextPropertyEntry moves it: with restart it starts at 0 unless the list is empty, and it returns false with a placeholder entry (tag ' ', second '0', value "ERROR") once it runs past the end. ResetPropertyList and TakePropertiesFrom both have to reset it. PropertyEntries() already returns the vector by const reference, so any caller can walk it without touching the figure. A read position stored in the figure is shared by every reader. Two walks that overlap would spoil each other, for example when more than one designer's properties window shows the same figure. I could make the reader const or hand out a cursor object, but that only rebuilds what iterating the vector already gives. So I drop NextPropertyEntry and readCursor_ entirely.

writeCursor_ and rewind_ stay, and the header comment shrinks to describe only the write index. Leftover callers of NextPropertyEntry still need a look. They should read PropertyEntries() instead, and ModemPropertyRows' row accessor probably goes in the same sweep. The test that walked entries through the reader and checked the "ERROR" placeholder goes with it. The remaining tests should still pin down, through PropertyEntries(), that writes land in order and that overwrite rules hold.